Text output encoding currently follows the locale, with no way to override it. A user whose terminal expects a different encoding gets garbled text. Players should be able to choose UTF-8 or Shift-JIS on the command line with --text-output. When the option is left out, the locale should still decide. A wrong value should produce a clear message.

Today the command-line parser turns options such as --state-hash and --show-hitboxes into run options. Bad input gets a message that names the fault: a missing value, an empty file name, or a value given to a flag that takes none. Nothing lets the user pick the text encoding, so that choice probably comes only from the locale. I'll add --text-output and keep the result as an optional textOutput on commandLine itself, not on commandLine.frame, because it concerns output rather than per-frame behaviour. Leaving it unset keeps the locale as the default, which a plain bool could not express.

The option should accept both --text-output=utf-8 and --text-output sjis, like the other valued options, and map them to platform::TextOutput::Utf8 and Sjis. I'll match the spellings exactly. "UTF8" should be rejected with "--text-output needs utf-8 or sjis, not 'UTF8'", so the user sees what is allowed and what they typed. The tests should pin down that a plain parse leaves textOutput empty, that both forms parse, and that exact rejection message. Separately, the table loaders are moving to accept a lone LF as a line end alongside CRLF, and their tests change with them.